While articles stream in, every article's number is written to the settings file at once, so each fetched article costs a disk write. These writes should be batched: a crash may lose at most about a second of progress. Whenever a run ends, for whatever reason, the latest number must still be on disk.

Today SettingsStore::write sets the value, remembers the old one for undo, and calls sync(), which runs writeOut() unless a batch is open. DownloadEngine::articleFollows calls write for LAST on every article, so the whole file is rewritten at article rate. I want a second entry point that sets the value in QSettings and marks it waiting. It calls sync() only when no batch is open and either the last disk write is at least maxDelayMs old or nothing has been written yet. sync() clears the waiting flag and restarts a QElapsedTimer, so any ordinary write also carries waiting values out. flush() syncs only when something waits. The destructor flushes too. endRun flushes and turns a failed flush into an Error end, unless the run is already Fatal.

I prefer a time gate to a per-count batch or a QTimer, because it needs no event loop and bounds loss by time. Edge case: the timer restarts even when writeOut fails. The test should cover three cases: a delayed value is readable at once but reaches disk only on flush; a later plain write carries it out; a delay of 0 writes immediately.